The poem panel's controls (fraSeek, txtTitle, the poet, dynasty, type and style combos, txtQty and the three text fields) are listed again in the poem editor's, the search's and the display's UI structs. Adding or renaming a field means editing each copy, and the copies can drift apart. The panel's fields should be declared in one place and shared by all three.

Today PoemEditorUi, SearchControllerUi and DisplayUi each carry their own list of the same ten pointers: fraSeek, txtTitle, cboPoet, cboDynasty, cboType, cboStyle, txtQty, txtPre, txtContent and txtMemo, each defaulting to nullptr. The controllers reach them as plain members, for example ui.txtTitle. I will pull those ten into a single struct, PoemPanelUi, in edit/poempanelui.h. Each of the three UI structs then inherits from it publicly. I prefer inheritance to a nested member because the controllers keep reaching the fields by the same names, so their bodies do not change. A nested member would turn every use into something like ui.panel.txtTitle.

The buttons cmdEditOk, cmdSeekOk and cmdSeekCancel stay in the derived structs. Search and edit both hold them, but display does not, so they are not shared by all three. Each struct stays an aggregate, with no constructors and default nullptr members. Any code that fills these structs with designated or brace initializers probably needs a look, because C++20 designated initializers cannot name base-class members directly. The place that builds the structs from the form also needs checking to make sure it still sets every field. A compile of all three controllers, plus a check that the panel's fields still load and read back, should confirm nothing was lost.